Constructing a geometry tree by name when it is not yet registered is unreliable. A plugin file is loaded and bound whether or not its factory actually produces a tree, so a broken plugin can end up registered. The caller then gets whatever the registry hands back, not a clear error. Rebinding a name can also drop the old plugin library while the old factory, whose code lives there, is still held. Construction should succeed only when a plugin really yields a tree, fail otherwise with a plain "No geometry tree registered for <name>" error, and replacing an entry should never outlive its library.

Today `construct` checks `registry.has(name)`. If the name is missing, it calls `load_tree_plugin`, ignores the result, and then calls `registry.create(name)`. `load_tree_plugin` validates the name and calls `registry_core::load_by_id` with the prefixed file name, so any file that registers the name is kept. Nobody checks whether its factory works until `create` runs, and by then the entry is bound. If loading fails, the outcome depends on how `create` treats an unknown name. That is the wrong place to learn it. `bind` also assigns `e.module` before `e.factory`. Replacing the module can release the library that the old factory's code lives in, and then the old factory is destroyed.

My plan is to let the loader try the factory before it accepts a file. The mapping and geometry serializer registries are moving to a `registry_core::request` that carries a key, a way to find the entry in what a file offered, and an optional trial. I'll build the tree path the same way, with a local helper that takes the name and a trial. It keeps the empty-name and `is_plugin_safe_name` checks and lower-cases the key. `construct` passes a trial through `registry_core::factory_trial` that calls `e.factory()` and keeps the result in `made`. So the tree built during the trial is the one returned, not a second construction. If no file passes, `construct` throws `quorvane::exception` with the message above. The public `load_tree_plugin` passes a null trial, which probably keeps its old acceptance rule. The `plugin_source` also gets its kind word, "tree", like the other sources; that is probably used in log text.

In `bind` I'll assign the factory first, then the info, then the module, with a comment saying why. The old factory is then gone before the module that holds its library is replaced. I could have kept `construct` as load-then-create and only validated after binding. But that leaves a bad entry behind and builds the tree twice. Testing inside the load avoids both.

Edge cases: an empty or unsafe name makes the helper return false, so `construct` throws instead of reaching `create`. A name that is already bound skips plugins entirely. Tests should pin down four things. A plugin whose factory returns null or throws is not bound, and `construct` throws the exact message. A working plugin returns a non-null tree and leaves the name registered. `load_tree_plugin` with an unsafe name still returns false. Rebinding a plugin-provided name does not crash.